At startup the program narrows the data folder to the user, but it leaves the maker's folder above it as an earlier version made it, readable by all. When the data folder is a link to another disk, what it leads to is not narrowed either. The embedded database engine's working folder can also end up in the folder the program was started from or in a shared one, and a linked settings file there is written through. Wanted: everything the program keeps belongs to this user alone. A linked data folder is narrowed only when its target is the user's own; otherwise the user is told. The engine's folder is never shared, linked or another account's.

Today `prepareSharedEmbeddedAccess` takes only a runtime folder and builds its base as `QDir(runtimeDir).filePath("orv-firebird")`. When the session has no runtime folder, that string is empty and the base becomes a relative "orv-firebird". The engine's folder and its settings then land wherever the program was started. When the runtime folder is one others may write into, the program takes whatever already sits under that fixed name, even a link or a folder another account made. The settings file is probably written with an ordinary open, which follows a link planted in its place and overwrites the file the link leads to.

I give the function a second folder, the user's private data folder, and try the runtime folder first and the data folder second. A parent counts only if it is an absolute path, a directory, owned by the effective user and not writable by group or others. Inside it, the "orv-firebird" folder is made with mode 0700 or taken if it is there already, but only after an lstat shows a real directory owned by this user, never a link. The settings file is written to a mkstemp temporary next to it and renamed into place, so a link there is replaced rather than followed. I prefer this to checking and then opening with QFile, because the rename never touches whatever the old entry pointed at. If no parent qualifies, the function returns the lock folder from the environment, or nothing. The early return stays for the case where the environment gives both FIREBIRD_LOCK and FIREBIRD. The callers need a look, since they now have to pass the data folder.

For the startup step, the existing test already covers the data folder, its DOCS subfolder and the files. The maker's folder, which is the parent of the data folder, is also to be 0700, so I add it to the list of folders checked. When the data folder is a symlink, the narrowing should follow it only if the target is a directory owned by the user. The link itself must stay a link. If the target belongs to another account, nothing there changes and the user gets one notice beginning "Папка %1 ведёт в папку %2, которая принадлежит другому пользователю" with the link and its target filled in.

The new startup test sets the umask to 022, builds Velmaro/ORV as a link to a folder elsewhere holding a world-readable document, and checks the results. The maker's folder and the target become 0700, the document 0600, no notices appear, and the link survives. Only a root run can chown a folder to 65534, so the foreign-target part is guarded by geteuid. It resets the umask first, because the first start took it to 077. It then expects exactly one notice and the modes 0755 and 0644 left alone.

The engine test plants an "orv-firebird/root/firebird.conf" that links to a victim file. It runs the function from a separate "started" folder. The cases are: no runtime folder, a relative one, a 0777 one, one whose engine folder is a link, and one whose settings file is a link. Under root there is also one whose engine folder another account owns. For each case it checks where the lock folder lands, that the started folder stays empty, and that the victim keeps its text.

When a Firebird root is found, the test also checks that the engine's root is under the expected base, that firebird.conf is no longer a link, and that it contains "ServerMode = SuperClassic". FIREBIRD and FIREBIRD_LOCK are cleared before each call and restored after it, and so is the current folder, so the cases do not leak into each other or into later tests.